Several files each carry their own private helper that turns an OS error code into a message, and the copies already differ: one takes a `std::error_code`, another a raw `int`. The wording of system failures reported to the user should come from one shared place, so messages stay consistent and can't drift apart.

In this command file, `system_text` takes a `std::error_code` and builds `error.message()` plus " (os error N)". The recovery code and the file session each have their own copy that takes an `int` and uses `std::system_category().message`. The only caller here is the canonical-path failure in `run_open_startup_project_bytes`. I'll drop the local copy, include the shared `lib/system_error.h`, and pass `error.value()` to `system_error_text`. An int-taking helper fits every existing call site, because the recovery code passes `errno` directly. One thing to check: `error.message()` goes through the code's own category, while the shared helper probably uses the system category. For filesystem errors these are probably the same, but I'll confirm that `canonical` reports in the system category.

Alongside this, the UTF-8 header moves from `files/utf8_text.h` to `lib/utf8.h`, so the include needs updating here too. This file still has to compile against the header. It is also worth having a test confirming that an unresolvable startup path yields a failure whose text ends with the " (os error N)" suffix.